Window identifiers are typed inconsistently across the UI code. The timer and capture interface uses an unsigned 16-bit value, while the display, text view, keyboard and scrollbar controls take a signed 16-bit one. Every boundary therefore mixes signedness, and it is easy to pass the wrong thing. All of these interfaces should take a window in one shared, named form so the window argument means the same everywhere.

Right now the UI timer header declares `UiTimerFn`, the `window` field of `UiTimerRecord`, `create`, `removeCallback` and `dropCaptureOfWindow` with a plain `uint16_t` window. The control creators and accessors (`displayCreate`, `textViewCreate`, `keyboardCreate`, `scrollbarCreate` and their setters), however, take `int16_t win`. `dropCaptureOfWindow` compares its argument against `captureObj->windowId`, so a window that crossed a signed/unsigned boundary on the way in could compare wrongly or draw conversion warnings. I prefer one shared window type over picking one of the two integer types and editing every signature to it, because a name documents intent. It also lets a later change to the representation happen in a single place. The timer header is a natural place to start because its records store a window.

This header has to include the shared window-id header and switch the callback typedef, the record field and the three functions. The implementations of `create`, `removeCallback` and `dropCaptureOfWindow` must follow. The harmonics functions and the control headers move to the same type. Every callback matching `UiTimerFn` has to be retyped, and I still need to look for those elsewhere, along with `ControlItem::windowId`. The `argument` parameter stays as it is. A test should pin down that a timer created for a window reports that same window to its callback. It should also check that `dropCaptureOfWindow` clears capture only for the matching window.